The container tests each carry their own private routine for reading a whole file out of a container. The copies have drifted: one flags a short read as a test failure, the other quietly trims the result. I want one shared way to read a file's full contents across these tests, so that a missing or short file is handled the same everywhere.

Today `ContainerModel::Read` and `ContainerFormat::ReadAll` do almost the same thing. Each opens with `kModeRead`, returns "<missing>" when the handle is negative, sizes a string from `FileGetSize`, reads and closes. They differ on short reads. `Read` uses `EXPECT_EQ` on the byte count, which records a failure but still returns the full-size buffer. `ReadAll` resizes the string to what `FileRead` returned. So a truncated file shows up differently depending on which test catches it. I'll move one definition into the shared test header `raw_container.h`, under the `test` namespace, and delete both copies. I'll also replace their call sites: `Compare` in the model test and the two password tests in the format test.

The shared helper has to keep the "<missing>" sentinel, because existing comparisons depend on it to make an absent file fail loudly. For short reads, trimming to the real count seems the better default. A test still catches the truncation when it compares the trimmed result with the expected bytes. It also doesn't depend on gtest assertions inside a helper. I still need to check whether anything else in the shared header, or other tests, already reads files a similar way and could use this helper too. Since this is a test-only refactor, the existing model and format tests passing unchanged is the check that matters.